Bitset values have no mold or form handler in their type row. So printing a bitset, or saving it with mold/all, does not give text that can be loaded back as the same bitset. Bitsets should mold as `make bitset! #{...}`, and under mold/all as the construct form `#[bitset! #{...}]`, which the row can already read back.

The bitset row wires up actions, marking, comparison and construction, but no mold entry. Whatever the molder does for types without one is probably not loadable. The construct handler already accepts `#[bitset! #{bits}]` when given a binary, so output in that shape would round-trip. The bits live in the series as raw bytes from the head to the tail. I mold them through the existing binary byte writer rather than writing a new hex loop, so bitsets print exactly like binaries.

I follow the pattern the other rows now use. The construct form applies only when MOLD_ALL is set and MOLD_FORM is not. A MoldLevel guard marks that construct syntax is active, and the closing bracket is added only in that case. Otherwise the output is `make bitset! ` followed by the binary, so form also gives that text. Molding starts from the series head, not from any index. Tests should check plain mold, mold/all, and that loading the mold/all result yields an equal bitset.